On Windows, shutting down a socket does not wake a thread that is blocked receiving on it. That thread waits until the receive timeout expires. The test server's destructor should be able to interrupt a blocking read on the connection it is serving right away, so teardown does not stall.

On Windows, ShutdownSocket only calls shutdown with SD_BOTH. The scripted test server is moving away from waiting for readiness in short slices, because under Wine that costs milliseconds per packet. Its reads will block instead, and the destructor will wake them by shutting down the current connection under the mutex. Winsock, though, does not fail a recv that another thread is already blocked in when the socket is shut down. It keeps waiting for the receive timeout, so the destructor's join would hang that long. Closing the handle from the destructor is not an option, because the server thread still owns and closes it.

My fix is to follow shutdown with CancelIoEx on the socket, cast to a HANDLE, with a null OVERLAPPED pointer. That cancels all pending I/O on the socket, including the blocked recv in the other thread, so the recv fails right away and Fill returns false. This needs windows.h. I ignore the result because there may be nothing to cancel. The POSIX side probably needs nothing, since shutdown there already wakes recv. A test should destroy a ScriptedServer while a client is connected but idle and check that the destructor returns quickly rather than after the receive timeout.